Percentages are worded by two separate pieces of code: one for the chance charts and one for the backtest table and verdict. They can drift apart. I want one shared wording for both, and the chance texts must round halfway values up, so 0.125 reads "13 %".

Right now the chance wording's Percent does its own work. It scales the probability by 100 and returns "меньше 0,001 %" when that percent is below 0.001. Otherwise it picks 0, 1, 2 or 3 decimals from the size of the number and formats it through a Russian QLocale. The backtest side instead calls lottery::PercentText from FigureText, in both BacktestTable::show and BacktestVerdict. I am moving that function into the wording library as wording::PercentText and dropping its declaration from the lottery header. The table and the verdict then include wording/PercentText.h and call it directly.

I won't make the chart code call the lottery header. The wording library is the shared layer both sides already use through RussianCount. Chance texts want halfway values rounded up, so Percent passes HalfWay::Up. The backtest callers keep whatever the default mode is, probably what lottery::PercentText did before, and that still needs checking. A test should pin that 0.125 gives "13 %" and that 1,3 % and 0,026 % still come out as before.